The predictive sampling routine does not say what happens when its inputs cannot be drawn from. Examples are a non-positive or infinite posterior, a known parameter outside its domain, an invalid Beta prior or support, or non-positive data. It also does not say whether output is left partly filled. Callers need this guaranteed and documented so they can report errors reliably.

Today the comment on predictive_sample describes the posterior, parameters and prior. It also says [low, high] is the support only when weibullShapeFlag is 1. Nothing states what the routine guarantees when those values are unusable. The sampler I'm writing decides drawability before any draw. It requires a positive finite posterior shape and scale, and the known parameter in its domain: a positive shape for gamma, a finite mean for normal and lognormal, and a positive shape for Weibull with a rate posterior. In the shape case it requires a positive finite Beta prior and a usable rejection over the data. The shape case is selected by a flag that is not 0, not only by a flag equal to 1, so the comment must say "not 0".

I'm documenting the contract in the header rather than leaving it implicit. Task 27 maps NotDrawable to InvalidLawParameters and RejectionBound to MethodPreconditionFails, so it relies on it. On either outcome nothing is appended to output. A proposed shape not above 0 is rejected. The uniform for acceptance comes from uniform_value(0, 1) and is never 0. Tests should pin down that output stays unchanged on each NotDrawable case and at the rejection bound.